Every extension module declares its own private namespace of the Python names it reads and sets. The same names, such as "code", "get" and "__name__", are repeated in many modules. We want one shared table of names that every module uses, so a name is written once and stays consistent everywhere.

Today this module, the Fenrik codes one that builds code_status with functools.reduce, declares its own anonymous-namespace N. That N holds pyglue::Name constants for code, code_classes, code_status, codes, reduce, success, connection_timeout and default (spelled default_ because default is a keyword). The error, kivo, core and account modules each declare their own N in the same way. The HTTP helper header keeps a separate reply_names namespace. Several names overlap: code appears in both the error and Fenrik modules, get in both the account module and reply_names, and __name__ in more than one module.

I want to include a single header, dorvane_names, and alias N to it. With an alias, every call site that uses N:: in this file keeps compiling without edits. Renaming uses at each call site would be the alternative, and it brings churn with no benefit.

The shared table has to define every name each module uses, including the default_ and sizeof_ spellings. Each definition has to stay inline so that it can appear in many translation units. Two names with the same identifier but different strings would be an error, so the merged table needs a check.

A test should import each module and check that code_status and `code` still carry the same values as before.